The scatter-filter regeneration benchmark for Explosion, Galaxy and Generation sets up everything itself. It starts the plug-in in a host, builds rows of small curved paths, applies the filter, drives the "AI Update" loop and formats the per-segment counter. Other filter benchmarks need the same setup, so each one would carry its own copy, and those copies would drift apart. I want this benchmark to use setup shared with the other filter benchmarks. Its measurements must stay identical: the same source shapes, the same single-path-versus-group rule, and the same copies, segments and µs/segment counters.

Today `Regenerate` does everything inline. It builds a `host::HostApp` and attaches `PluginMain`. If startup fails it skips with an error and returns. Otherwise it installs an empty `doc::Document` and sets `gGlobals->initialised`. The local `Source` helper lays out `count` closed four-segment curved paths at `(i % 100) * 15`, `-(i / 100) * 15`. When there is more than one path it puts them in a group, and a single path stays on its own. The function then selects the source, applies the filter as a user action and takes the first child of the current layer as the live art. Finally it loops sending "AI Plugin Group"/"AI Update" and calls `app.shutdown()` at the end.

None of that is specific to the scatter filters. So I'm moving it into a shared header under the bench filters directory. That header has a `LoadedPlugin` class, which starts the plug-in, exposes `document()`, offers `apply(index, source)` and `regenerate(state, index, live)`, and shuts down in its destructor. It also has a `CurvedPath`/`CurvedPaths` builder configured by `Rows`, and a `PerUnit` counter helper. The test side is doing the same thing with a shared panel fixture, so it fits.

I'm using an RAII class rather than a plain setup function because the old code had to remember to call `shutdown()` on the success path only. With `started_` guarding the destructor, the early return after a failed startup does no shutdown, the same as before. When a regeneration fails, the function still runs to the end and shuts down, also as before. The shutdown still happens after the counters are set, now in the destructor as the function returns instead of in an explicit call at its end, which makes no difference to the results. The copy constructor and assignment are deleted so a second owner can't shut the host down twice.

The most important detail is the source shape. The shared builder groups even a single path by default (`groupOne = true`), so here I must pass `groupOne = false` to keep the old behaviour where one path sits directly on the layer. The defaults of `perRow = 100` and `pitch = 15` appear to reproduce the old row layout, but I should confirm how `CurvedPaths` uses them, including the y direction and the group's paint order. I also need to check that `style` left unset really means the document's own style, as it did when `Source` set no style.

I also have to check that `PerUnit(segments / 1e6)` builds exactly `kIsIterationInvariantRate | kInvert`, or the µs/segment figures will silently change meaning. The `kSegmentsPerPath = 4` constant stays and must still match the four segments `CurvedPath` writes. The unused includes (`memory`, globals, filter table, life cycle, host app, document, messages) and the `PluginMain` declaration move into the header. The `doc` alias moves there too. To verify, I'll run the Explosion, Galaxy and Generation benchmarks before and after and compare the copies and segments counters. They should match exactly, and µs/segment should stay in the same range. A run where startup fails should still report "the plug-in did not start" rather than crash in the destructor.